Three label test suites each declare the same member block themselves: a program folder, a settings file, an ADIF input, a scripted user interface, a label run and a recording surface. The suites differ only in the ADIF input's record limit and, for sent-contacts tests, a fixed clock. I want that common setup defined once, so changes to how a label run is wired up happen in one place.

Right now LabelRunTest, DesignRendererTest and SentContactsTest all derive from ::testing::Test and each declares dir_, settings_ (pointing at tavrilon.ini in the folder), input_, ui_, run_ and surface_ in the same order. The only differences are that LabelRunTest builds its AdifInput with a limit of 1 << 16, and SentContactsTest hands LabelRun a clock lambda that returns 1 March 2024, 23:30:05 UTC. I will move these members into a shared base, test::LabelRunFixture, in support/LabelRunFixture.h. It takes an optional record limit and an optional clock through its constructor, so each suite passes only what differs and no suite has to hide or re-declare a member.

The declaration order has to stay as it is. settings_ depends on dir_, input_ depends on the dictionary, and run_ depends on input_, settings_ and ui_. SentContactsTest passes adif::AdifInput::kRecordLimit when it supplies a clock, so that constant probably matches the input's default limit; I should check that. Suite-specific state such as skip_, surfaceAsked_ and cancel_ stays in each suite. The existing tests themselves pin the behaviour down: they must pass unchanged, including the exact timestamps in sent-contacts output.